The move generator is written in bare numbers: piece kinds as 1 to 6, sides as 1 and 2, the first and last piece numbers of each side as 1/16 and 17/32, and "no promotion" as -1. Each function also keeps its own copy of the pawn-promotion loop, once as a lambda and once inline. This makes the code hard to read and easy to get wrong. The generator should speak the project's own names for kinds, sides and piece ranges, and keep one shared promotion routine. The moves generated, including their order, must stay exactly the same.

Today the generator compares `Camp == 1`, switches on `case 1` through `case 5`, and loops `p = 2..5` for promotions. It passes -1 as the promotion argument everywhere, and it derives piece ranges from literals: `Premier = Blanc ? 1 : 17, Dernier = Blanc ? 16 : 32` in `GenereListeCoups`, and the reversed 16/1, 32/17 in `GenereListeCaps`. Several functions also declare a local `const bool Blanc = Camp == 1`. Once the side constant `Blanc` is in use, that local would shadow it, so the locals have to go before any named comparison can be written.

I rename the local flag to `AuxBlancs` and write `Camp == Blanc`. I replace the kind literals with `Pion`, `Cavalier`, `Fou`, `Tour`, `Dame` and `Roi`, which other parts of the project are taking up the same way at the same time. -1 becomes `SansPromotion` wherever it means no promotion. `CaseEnPassant != -1` and `r.Droit == -1` are sentinels of a different meaning, so they stay as they are. The range checks use `PremierNumero(Camp)` and `NumeroRoi(Camp)`, and the enemy king is `NumeroRoi(CampAdverse(Camp))`. This only holds if `NumeroRoi` returns 16 and 32 and `PremierNumero` returns 1 and 17, the same values the literals give. I need to check those helpers and `CampAdverse` before relying on them. The capture generator's loop runs downward from the king, and that direction must be kept.

Promotions are the real duplication. `GenereCoupsPion` has a lambda `AjoutePion` that calls the promotion loop on the last rank and otherwise adds a plain move. `GenereCapsPion` repeats that logic inline for captures, and separately loops for the quiet promotion push. I could lift the lambda into a member function. Free inline helpers next to `PromeutSur` fit better, though, since they need only the list, the side, the piece number and the square. One helper, `AjoutePromotions`, adds knight through queen in order. The other, `AjoutePion`, chooses between promotions and the plain move. Both generators then share them. The quiet promotion push in the capture generator calls only `AjoutePromotions`, because there it is already known that the square promotes. The `Capturable` lambda in `GenereCapsPion` becomes unnecessary, and I call `EstCapturable` directly. `GenereListeCaps` still needs its own lambda to pass to `AjoutePas`.

The ordering of moves must not change. Move ordering and any perft or search snapshot may depend on it. So the promotion loop keeps running from `Cavalier` to `Dame` and therefore requires Cavalier == 2 and Dame == 5. I should also confirm that `SansPromotion` really equals -1, since `AjouteCoup` stores it into an int8_t and other code compares against it. `AjoutePas` takes a parameter named `Roi`, which would hide the kind constant. I rename it `EstRoi`. The type guard `Type < 1 || Type > 6` becomes `Type < Pion || Type > Roi`, which matches only if `Roi` is 6.

Edge cases are the en-passant path, which still calls `EffectuerDeplacement` with no promotion, and castling. In both, the only changes are the argument name and the renamed side flag. The 960 castling code temporarily moves the rook, and I leave that untouched. Other files are being moved to the same names at the same time, such as FEN parsing and evaluation. Any remaining users of a local `Blanc` flag will fail to compile or silently shadow the constant, so that needs a search.

For tests, a perft count from the start position and from a few promotion-heavy and en-passant positions should come out identical. So should the exact sequence of generated moves, in particular the knight, bishop, rook, queen order of each promotion. The capture list for a side to move as Black should also be checked, because its downward numbering depends on the new helpers returning the right bounds.